The standard-posting definition window and its list window each carry their own copies of logic they share with the automatic-posting windows. The definition form handles its own date, amount, account, counter-account and text fields, account-name labels and account-list handoff. The list handles its own grid, closing, key handling and open-window tracking. Fixes land in one place and miss the other. The behaviour should stay the same, but live in one shared place for both kinds of definition.

Today StaBuDefForm holds an array of five QLineEdits indexed by a Field enum, an event filter for focus, EnterFrom, ShowAccountName, FieldFocused, the openAccountList_ callback, accountTarget_, and two labels, label8_ and label9_, for the account and counter-account names. All of this is probably duplicated in the automatic-posting definition form. I'll move the field row into a shared widget, DefinitionFields, and keep only a pointer to it here. The dialog keeps its hot key box, the date-format label, the buttons, Load and PressOk. TakeAccountNumber stays public, and it should now pass the number on to the shared fields, which remember which account field asked for it. The include for array and the forward declaration of QLineEdit are no longer needed.

On the list side, StaBuListForm becomes a subclass of DefinitionList. That base takes over session, books, account-list owner, grid, open window, closing, the closed signal, the key, close and event handlers, Quit, and OpenOver. It also takes a LayOut helper that builds the side button column. Redraw becomes an override. A test should check three things in both forms. Tabbing and Enter still move through the fields in order. The account names still show beside the account and counter-account fields. A number picked in the account list still lands in whichever account field was focused last.